The sinc resampler's dot-product kernels are hand-written for x86 only: SSE2, AVX with FMA, and AVX-512. Other architectures, such as ARM, have no vector path. The converter should run on whatever vector instruction set the processor offers, and each backend should be checked against a plain reference conversion rather than against SSE2.

In this file, backend_supported switches over the three x86 enum values and asks __builtin_cpu_supports about "avx" plus "fma", or "avx512f". detect_backend tries AVX-512 first, then AVX, and falls back to SSE2. The problem is the closed enum: it ties every backend to x86 and to GCC builtins. The header is turning Backend into a struct that holds a Highway target bit. A switch over enumerators cannot work on that, so both functions have to leave this spot.

I am removing them here rather than rewriting them in place. Support detection should come from Highway's runtime mask of supported targets, which probably lives in the file that compiles the kernels once per target. The same source can then provide supported_backends() and backend_name(). Edge cases to handle are a mask of zero, a value of -1, a value with two target bits set, a bit that names no target, and a target from another architecture; all must be refused. Tests should check that the first supported backend equals detect_backend(), and that every backend matches plain_conversion within 1e-13.